The retention handler finds the backups to prune by going through the job store. It should look up backups in the backup catalog instead, so retention applies to what the catalog records. The retention route tests need to build the handler that way and keep checking that a cancelled application still records what it deleted.

Today the test for a cancelled application builds a retentionHandler from retentionStore, jobStore, auditRecorder, logger and an empty afterDeletion. It then swaps in an afterDeletion hook that calls the cancel function. In another file of the recovery code, the include of "jobs/store.h" is giving way to "catalog/store.h". That suggests the handler's backup lookup is moving from the job store to the catalog. Once that happens, the jobStore field no longer fits the handler, and the designated initializer here would stop compiling.

I plan to give the handler a catalogStore plus a backupResolver. The resolver is a catalog::StoreBackupResolver wrapped around the same catalog_ fixture. I prefer an injected resolver to having the handler query catalog_ directly, because tests can then swap resolution without changing the store. The test still needs to show two things after cancel fires mid-application: the audit recorder keeps the deletions that already happened, and keep_last 1 is honoured. The other handler constructions in the fixture probably need the same rewrite, and that still needs a look.